The "Open" button on the Grafika tab is disabled, so there is no way to bring a picture into the editor. Clicking it should open a "Picture preview" window that is modal and uses the current size fields as its target. Dropping an image file onto the tab should open the same window with that file already loaded.

Today `GraphicsFrame` builds `openButton_` in the top bar and then disables it, with a comment saying the picture import will come with its own window later. That window, `MonoPreviewWindow`, now exists, so the frame needs to create it and keep hold of it. I'll follow the `HexReaderWindow` pattern: a `QPointer` member, here `picturePreview_`, so that a destroyed window reads as null rather than dangling, plus a `picturePreview()` accessor so tests can reach the open instance. `openPicturePreview` takes an optional file path. The button calls it with no argument, and the drop handler passes the dropped file so it loads at once. Having one entry point keeps the modal setup and the target size in one place.

For drops, the frame must call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. The enter handler should probably accept only drags that carry local file URLs. On drop I'll take the first local file. Multiple files and non-file data are edge cases: the second is probably ignored. Tests should pin down that the button is enabled, that clicking it yields a modal preview, and that a drop opens the preview with the file already loaded.